The constants in the config message code and the terminal input code still use the kCamelCase style, such as kShownCodePoints, kCut, kShownBeforeColumn and kRestoringSignals. The rest of the code names constants in lower snake_case, so these stand out. Rename them to match that style without changing any behaviour. This keeps naming consistent and makes the code easier to read and search.

This file decides how much of a long line goes into an error message. show_line counts the code points before the column and in the whole line. If the line has more than kShownCodePoints, it starts the window half that many before the column, using kShownBeforeColumn, and clamps the start so the window ends at the line's end. It puts kCut at the front when the start is past zero and at the back when the window ends before the line does. At the back cut it also trims the carets so the marked part runs up to the cut and no further. None of that logic needs to change. Only the names of the constants are out of style. I'm renaming kShownCodePoints to shown_code_points, kCut to cut_mark, and the local kShownBeforeColumn to shown_before_column.

The shared header defines the first two and mentions kCut in a comment, so the definitions and that comment change too. The description code's head_of and cut_mark also use them. There is one catch: that file already has a function named cut_mark, and the constant's new name is the same. It stays unambiguous only because the call site writes it as detail::cut_mark, so I'll check that nothing refers to it unqualified. kRestoringSignals in the terminal code gets the same treatment. Any other remaining k-prefixed uses probably need a search. Since behaviour doesn't change, the existing truncation tests should pass as they are. Compiling them confirms that no code still refers to an old name, though a name left in a comment would not be caught.